The cover render's size is hard-coded as 2×600 by 2×768. Those numbers are really the field width and the background layer period, written out again by hand. If either changes, the cover silently stops matching what the player sees. Its size should follow the game's own definitions.

Right now RenderArt sets the cover job to 2 * 600 wide and 2 * 768 high, with alpha off. The 600 is the playfield width and the 768 is the height of one background layer, the period the layers repeat over. The factor of two is for the 2x sheet. Because the values are repeated as literals, nothing links them to the game's definitions. The generated-assets tests have the same problem: they hard-code 600 when scanning the background layers. I'm changing them to use kFieldWidth and the sprite and background path constants, so the code and the tests read from one source.

I'm pulling kFieldWidth from base/field_size.h and BackgroundAtlas::kLayerPeriod from game/background_atlas.h. kLayerPeriod needs a static_cast<int> here, just as the tests cast it, so it is probably not declared as an int. I'm keeping the doubling explicit and adding a comment saying what the cover represents, so the 2x isn't mistaken for a magic number. The rendered size should stay exactly the same as today. The background-layer test, which already checks repetition against kLayerPeriod and the field width, keeps that covered.